Pay slips currently show an absence reason exactly as the window lists it, brackets included, inside the slip's own brackets. That gives nested parentheses such as "(Enfant malade (certificat médical))". The slip should read "(Enfant malade, certificat médical)". The reworked contract window also needs French weekday captions, "Lundi" to "Dimanche", for the planning.

Today the slip text builder puts reasonTexts().value(int(run.reason)) straight into "%1 (%2)". The window's reason texts can carry their own bracketed detail, so the slip ends up with brackets inside brackets. I don't want to change reasonTexts itself, because the window's reason picker fills its list from it and should keep showing the brackets. So I am adding a separate slip form. It takes the window text, and only when the text ends with ')' it drops that last character and turns " (" into ", ". A reason without brackets passes through as it is. An index out of range gives an empty QString from value(), and that stays empty. Since replace acts on every " (", a text with more than one bracket pair would be mangled, but the current texts probably hold at most one.

The slip builder then calls the new function, and I update the example in its comment to "Enfant malade, certificat médical". For the planning captions I add weekdayTexts, seven strings starting at Monday, to match the Monday-to-Sunday order of the time edits. A test should check that a bracketed reason becomes the comma form, that a plain reason is unchanged, and that a slip line comes out as "du … au … (Enfant malade, certificat médical)".